The test for marking a range by shift-dragging across the chart checks too little. It only asks that the status line start with "Участок 0" and contain about one degree a minute, and that the copied text contain the rate. It would still pass if the range picked up one sample too many or too few, or if the minimum, maximum, mean or standard deviation were wrong. I want the test to check the exact status line and the exact clipboard table, in the user's decimal separator, against figures worked out by hand, so that errors at the range edges and in the statistics fail it.

Right now the test opens the default window, sets the X axis to automatic so the whole hour fits, and shift-drags from 600 s to 1800 s. It then checks that a range is marked and that the bottom axis stays automatic. After that it only looks at fragments: the prefix of status field 2, the text " 1 °C/мин", and "Скорость\t1 °C/мин" in the clipboard. The default data is probably a steady ramp, so every sample looks like its neighbours. Taking one sample more or less at either edge barely changes the rate, and the loose checks cannot see it.

To catch edge errors I need my own data, where the samples just outside the range stand out. I build the window with `TWindow t{0}`, which probably gives an empty record, and fill it through a const_cast on `Record()`. A cleaner way to inject data could be worth a look, but this keeps the test self-contained. There are 3600 one-second samples. Up to and including 600 s the value is 50 °C. From 601 s to 1800 s it rises by 1/120 °C per sample from 20 °C, which is half a degree a minute. After that it is -10 °C. Sample 600 would push the maximum to 50, and sample 1801 would pull the minimum to -10, so the count, minimum and maximum all move together with mean and deviation. I drag from 600.5 s to 1800.5 s so the ends fall halfway between samples, not on them. I still need to check that the drag keeps subpixel coordinates. If the plot is narrower than 3600 pixels, half a second is less than a pixel. Only the x-to-pixel conversion is in view here, in floating point, so any rounding to whole pixels on the way back could move an edge onto a sample.

The expected values come by hand. The range holds samples 601..1800, so n = 1200 and the step h = 1/120. The span is 1199 s, which is 0:19:59. The change is 1199 h, giving 9.9916667. The rate is 0.5 °C/мин, the minimum is 20, and the maximum is 20 + 1199 h, giving 29.991667. The mean is 20 + 599.5 h, giving 24.995833. The standard deviation with the n−1 denominator is h·sqrt(n(n+1)/12) = sqrt(120100)/120, about 2.8879539. That formula assumes the sample deviation, and the exact expected strings pin that choice. If the code uses the population deviation, this figure is where the test will fail.

The decimal point has to follow the user's locale. I take `LocalFormat().DecimalSeparator` and swap it into each expected number instead of hard-coding a dot or comma. The integer figures, 20 and 1200, need no swap.

The test should then compare the whole status text exactly: duration, count, change, rate, min, max, mean and deviation, in their order and wording. It should also compare the whole clipboard table, one tab-separated row per figure with a trailing newline. The SVG mime check, the Escape that clears the mark, and the rest of the test stay as they are. A comment above the test should describe the record so the hand figures can be checked.